The tests for the time-waveform menu, the waveform files and the window functions leave much of their behaviour unpinned. Nothing checks reading and saving both slots at once with B, the menu's full text, the refusal of shifts that are too large, scaling by a negative factor, which slot the P plot shows, any window shape except Parzen and Hamming, or what happens when a bad waveform number is typed for applying a window. The pause after an aborted save is not checked either. Cover these behaviours so that regressions in them show up.

The existing tests touch these areas only lightly. The aborted-save case in WaveformFiles stops matching at "File save aborted". ShiftIsAbsoluteAndCircularAndScaleIsCumulative applies shifts of 3, -1, 15 and -15 and a single scale of 2, but never a shift that goes one step too far and never a negative factor. Only one window test exists, and it checks Parzen values and Hamming applied to slot 2. I want each of these behaviours pinned exactly, down to the prompt text, because the outputs are compared byte for byte with what the program prints.

For the aborted save I'll extend the expected transcript so it includes "Press any A/N key to continue" after the abort message. The scripted input then needs a 'k' ahead of the final Q so that key answers the pause. The test should still check that neither "no" nor "q" ends up in the temp dir. For B, I'll write two small files with different sample spacings, 0.5 and 0.25. After reading, each slot should hold its own values and its own deltat. All four shift and truncation markers were set to 1 beforehand, and their sum should still be 4. Then B saves to files A and B, and each saved time column has to step by that slot's own interval. Comparing the whole file text is the simplest way to pin both the number format and the spacing.

For the shift and scale test on a 16-sample ramp, I'll feed 16 and then -16 before the valid 15 and -15. Both should be refused with "Enter again - shift is too large", and I'll count how often that message appears, expecting 2. On scaling, following 2 with C2 and -1.5 should leave slot 2 at -3. The screen should show "-3.000000e+00", and y2a[5] should equal -3 times its original ramp value. Since the first screen is a natural place to fix the full menu text, I'll check it whole, shift and scale labels included.

The plot choice needs a RecordingPlotWindow attached to the program. Slot 2 gets filled with ones so its trace lies near the top while slot 1 stays in the middle. Typing 2 or 7 should draw slot 2 and typing 1 or 0 should draw slot 1, which I'll tell apart by whether the traced y at index 10 is below 250 (the plot area spans 100 to 700). The test also checks that plot_mode is 1 and that the window is closed exactly once after the viewer quits.

For the window shapes I'll loop over keys A, N, M, L and P, setting each up over points 3 to 12, so D is 9. Each entry gets compared against its closed-form formula in long double using a π constant, with a tolerance of 3e-19. The prompts have to be checked too: the type-1 prompt says "integer index starting at 1" and the rest say "integer index". The same test checks the label line and window_type. In the existing Hamming test, typing 3 for the waveform number should give "Error - enter integer again:", ask again, and then report that the window was applied to waveform 2.

Other test files in the same area also gain coverage, including viewer close requests, phase wrapping with tau and filter generation, so this fits with that work. The new plot test needs the recording_plot_window support header included here. None of this calls for new helpers beyond what started_program, ramps, ScriptedConsole, TempDir and RecordingPlotWindow already provide.